When a tap cannot be built for an application, the log shows only a generic "Tap failed" line with the error's description, which is often just a status code. If the audio backend gave a readable reason, the log should show that reason instead, so users can see why the sink was not created.

Right now TapSet::build catches a HALError from tap->start and logs "Tap failed for <bundleID>: <description>". After that it marks that audio capture permission is needed, schedules a permission retry and returns, and the tap cleans up what it made. The PipeWire side now makes a sink for each application, so a failure there may come with a reason in words. A bare status code tells the user nothing. I plan to use error.reason() when it is not empty and word the line as "Could not create the sink for …". When it is empty, the old line with description() stays as it is. I also considered always logging description(), or adding the reason onto it, but neither gives the readable message on its own.

The permission flag, the retry and the return stay as they are on both paths, so only the log text changes. I still need to check that HALError has reason() and that it is empty when there is only a code. A test should cover both cases: an error with a reason logs the sink message, and one without a reason logs the old "Tap failed" text. In both cases the retry should still be scheduled.